The logic that decides which recovery engine (raw, NTFS or FAT) handles a volume lives inside the scan session, so nothing else can make the same decision or test it alone. Move that choice somewhere reusable and testable, keeping today's behaviour unchanged.

Right now scan_session::choose decides the engine with an inline if/else chain. Deep mode always picks raw_. Otherwise a file system equal to "NTFS" picks ntfs_, one whose first three characters are "FAT" picks fat_, and anything else fills error with a "try --deep" message and returns false. The mapping from file-system name and deep flag to an engine kind is pure, yet it is tied to the engine members and the error text. That makes it hard to test, and other code cannot reuse it without copying the rules.

I'll move the mapping into a free function, choose_engine, in recovery/engine_choice.h. choose assigns kind_ from it and switches on the result to bind the engine pointer. The default branch keeps the existing error message, including the "no known file system" wording for an empty name, and returns false. I need to check what kind the new function returns when nothing fits, and make sure it is something other than raw, ntfs or fat so that case lands in the default branch. Note that kind_ is now set even when choose fails, which it wasn't before. Tests of choose_engine should pin down that deep overrides NTFS and FAT, that exact "NTFS" matches, that the FAT prefix covers names like FAT32, and that empty or unknown names fall through.